The gallery's screenshot mode only stages an interesting state for the second tab, where it focuses the customer combo and captures its open popup. The first tab, the bill grid, is captured idle, so the in-place cell editor and its lookup dropdown never appear in screenshots. Staging an editor state with typed CJK input and its dropdown open, and saving that popup as a second image, would let reviewers check editor and dropdown rendering visually.

Right now, when screenshot arguments are given, main selects the requested tab, prepares the customer combo only when the tab is 1, and after a 300 ms single shot grabs the window, plus the combo's popup for tab 1 into a path with "-popup.png" in place of ".png". Tab 0 gets nothing special. I want the same pattern for the grid. I get the grid through window.billGrid(), move to cell (1, 4) with MoveTo so the in-place editor opens, focus InplaceEditor(), and send it a QInputMethodEvent whose commit string is "弹". That goes through the input-method path, the way real CJK typing does, rather than a plain key event. Then DropDown() opens the list. This needs the inplacegrideditor header.

In the timer I check that InplaceEditor() is non-null before grabbing its Popup(), in case MoveTo lands on a column without an editor. Popup() itself is not null-checked, so I should probably confirm it always exists once an editor does. The popup filename follows the tab 1 convention. I should look at whether column 4 is really a lookup column in the sample bill data. A manual run should show the typed character filtered in the dropdown.